The glyph tile cache only drops its contents once the count of single glyph tiles reaches its limit, so the cache of blended glyph pairs can keep growing without bound. Memory use should stay capped for both kinds of cached tile. Also, `place` reports a failure it can never actually produce.

Right now `stamp` clears both `m_pairs` and `m_tiles` only when `m_tiles.size()` reaches `Limit` (8192). Pair tiles are keyed by two tile keys, so the pair map can grow much faster than the tile map. Text that reuses a small set of glyphs in many adjacent combinations never triggers the reset, and `m_pairs` keeps growing. I'll make the check fire when either map reaches `Limit`, and still clear both together. Pairs are keyed by `m_tiles`' keys, so dropping only tiles would leave pairs pointing at tiles that no longer exist. A separate pair limit is possible, but one shared number is simpler, and I'll reword the comment on `Limit` to say it covers both.

`place` always returns true, so I'll make it return void and fix its comment. Any caller that checks the result still needs a look. A test should fill `m_pairs` past `Limit` while `m_tiles` stays small and confirm that the next stamp empties both maps.